The vertex projection loop in ProjectGroups computes every lane's vertex pointer with a clamp and a multiply, in every group of four, even though only the last group can be short. The full-group path should be cheaper, and the projected results must stay exactly the same for every vertex count.

Right now each iteration builds v[0..3] as bytes plus min(i + k, count - 1) times stride. That is a clamp and a multiply per lane on the hot path of every group, yet the clamp only matters in a trailing group when count is not a multiple of four. I want to take the group's first pointer once and set the rest up from it. rest is min(count - 1 - i, 3), so when it is 3 the lanes are first plus one, two and three strides. Otherwise, lane k sits at min(k, rest) strides from first. This is the same as the old index, because min(i + k, count - 1) - i equals min(k, count - 1 - i), and k never exceeds 3. So a short last group still repeats its final vertex. I keep that clamping rather than padding the buffer, since the loads and ProjectFour stay untouched.

Edge cases: i < count holds inside the loop, so rest is between 0 and 3. A single leftover vertex gives rest 0 and all four lanes on first. Offsets stay in size_t. A test should project counts from 1 up to around 9 and compare every output against the old per-lane indexing. The focus should be the tail group, and it should cover both the position-preceded layout and the position-alone layout.